The simulator code and its tests include the language operator header only to get the named operator codes, so they are coupled to the lexer layer. The codes should be available to the simulator on their own, while the language side keeps seeing the same names and values.

Right now the operator header defines two things. One is the enum of named codes, from opNone = 0 and opPunct = 256 up to opLast = 287, with a gap after opUnaryPlus. The other is the operator flag bits. The evaluator, which has apply_binary and assigns, includes lang/operator.hh just for the codes, and so does a simulator test. That makes the sim layer depend on language internals it never uses. I'll move the enum into its own header under sim, sim/operator_codes.hh. The language header will include it, so anything that includes operator.hh still gets the codes unchanged. Copying the enum would let the two copies drift, and the tables in operator.cc are indexed by these values, so the values have to stay exactly as they are.

The sim consumers then switch their include to the new header. assigns() relies on opAssign through opPowAssign being consecutive. I want the new header to check that at compile time, and I'll point to that check in a comment by the function. A test should confirm that code values such as opAssign and opPowAssign are unchanged. Other includers of the old header probably still compile, but they need a look.